Abandoning a node's children at teardown walks the whole subtree to prove every node sits in the same store and nothing else holds it. On large documents that pass is memory-bound and scales with tree size. The check should take constant time.

Today AbandonChildren walks the subtree with a pending list and prefetches. It bails on any node from another store or not FInStore, counts the nodes, and requires that count plus AOtherHolders to equal Holders(). Per-node subtree counts would need updates along every ancestor chain. Instead I keep one counter on the store, FLoose, with Loose() and CountLoose(). A node adds one when constructed. Joining a parent as a same-store, in-store child marks it FAnchored and subtracts one. A foreign or not-in-store child adds one for the place it takes. Leaving reverses this.

The fast path then needs only an unanchored node and Loose() == 1. Forget uses Holders() - AOtherHolders, which matches the old count. AttachLast calls CountJoining and DestroyChildren goes through TakeChildren. Every other attach or detach path probably needs the same calls, which still needs a look. Tests should pin success on a pure tree, failure with a foreign child or a detached live node, and the counter returning to zero.